Constants in this file still use a leading-k naming style: the per-transaction step counts and the numeric type ids for Application, Domain and Component. Related files, such as the bench plan, the model importer and the report bench driver, are being brought to plain camelCase for file-local constants. This file should read the same way. Nothing should change in behaviour. The step counts, the type ids, the batching and the landscape build all stay exactly as they are. The point is a consistent naming style, so the bench sources read uniformly.

In BenchModel the anonymous namespace defines kDefinitionsPerTransaction (50'000), kListsPerTransaction (12'500) and the Long ids kApplication = 309, kDomain = 619 and kComponent = 618. The first two size the BatchedTransaction objects. createDefinitions and createDescriptions use the definitions count, and createLists uses the lists count. The ids index m_ids: createDescriptions walks the applications, and createLandscape passes the domain, component and application id vectors to BenchLandscape. The work is a naming convention change and fixes no bug. The sibling files are dropping the k prefix, for example kService becomes service and kMaxNameLength becomes maxNameLength, so this file should follow.

I'll rename to definitionsPerTransaction, listsPerTransaction, application, domain and component, and keep the values unchanged. The shorter names bring a risk of shadowing. A local or parameter called application, domain or component inside a BenchModel method would shadow the namespace constant. The bench plan file did not use plan for its Plan type id; it chose planType. Here createList takes a parameter named plan, but I don't rename any plan constant in this file. I still need to check that no member function of BenchModel has a local or member named application, domain or component. The uses I touch are m_ids[...] subscripts and constructor arguments, and they sit in functions whose locals are watch, batch, number, id and landscape, so they bind to the namespace constants as intended. I also keep the comment above the step counts, since it still describes them.

A broader fix could share the type ids between this file and the bench plan, because both define 309, 619 and 618. That would be a structural change and goes beyond a pure rename. For now I only rename and leave deduplication for later.

No test needs new assertions. The build has to compile cleanly, and the existing bench smoke run should produce the same figures: the same definition counts, list rows, description properties and symbols. That confirms the renamed constants still hold the same values and index the same id vectors.